Our replacement for the tray item's D-Bus interface, org.kde.StatusNotifierItem, sends every property except ItemIsMenu wrapped as an untyped variant. It relays whatever Qt's own adaptor holds. The protocol expects concrete types: strings for names and status, an int for WindowId, an object path for Menu, image lists for the pixmaps, and a structure for the tool tip. Hosts that check those types may show no icon, no tool tip or no menu. The item should publish each property under the signature the protocol names, so any tray host reads it correctly.

Today the adaptor declares Category, Id, Title, Status, WindowId, IconThemePath, Menu, IconName, the overlay and attention properties, and ToolTip as QVariant. Each getter calls passed(), which reads the matching property off Qt's adaptor and returns it as it comes. QtDBus therefore exports each of them with the variant signature. A Properties.Get or GetAll reply carries a variant inside a variant, and introspection lists the type as "v". A host that decodes IconPixmap as an array of (int, int, bytes) or Menu as an object path finds something else. Only ItemIsMenu, a plain bool, is already right.

I want the declared types to follow the protocol. The simple ones are easy: QString for the names, Category, Id, Title and Status, int for WindowId, and QDBusObjectPath for Menu. Each getter still goes through passed() and converts with toString(), toInt() or value<QDBusObjectPath>(). The compound types need types of their own that QtDBus can marshal. I'll add a StatusNotifierImage holding width, height and the ARGB32 bytes in network byte order, a StatusNotifierImages list of them, and a StatusNotifierToolTip holding the icon name, images, title and text. The image and the tool tip each get Q_DECLARE_METATYPE and QDBusArgument stream operators that write a structure, and all three get a qDBusRegisterMetaType call in the constructor, before the first read.

Converting Qt's values for the pixmaps and tool tip does not look workable. They probably carry Qt's own image types, which are not my structs. The item instead needs the QSystemTrayIcon itself, so install() passes the icon to the constructor, which keeps it in a QPointer. From there iconPixmap and toolTip can probably build the images from the icon, with QImage and a big-endian conversion for the byte order. The overlay and attention properties have no content in a QSystemTrayIcon, so I'll serve them from two shared getters: noName returns an empty string and noImages returns an empty list. That keeps their types correct. The getters also move out of the header into the source file now that they do more than forward.

Edge cases: the icon can go away before a host asks, so the QPointer has to be checked and an empty result returned. The same applies to a missing Qt adaptor inside passed(). An icon with no pixmap should yield an empty list, not a zero-sized entry. The queued NewStatus emission now gets a QString straight from status() instead of calling toString() on a variant.

Also affected: install() passes the icon into the new constructor. The signal relays from Qt's adaptor stay as they are. The new metatypes must be registered before QtDBus ever introspects or reads the object, which is why the registration goes in the constructor.

A test should introspect the exported object and check each signature. That means "s" for the names and status, "i" for WindowId, "o" for Menu, "b" for ItemIsMenu, "a(iiay)" for the pixmaps and "(sa(iiay)ss)" for ToolTip. It should also call GetAll and confirm no value arrives double-wrapped. For a known icon, it should check that the first pixel's bytes come out alpha first in network order, and that width times height times four equals the byte length. Last, it should check the empty overlay and attention values, and that reads after the icon is destroyed return empty values without a crash.